Table rows in the input files are read as blank-separated words only. A row written in the usual free (list-directed) form, with items separated by commas, or with a slash and a trailing comment, is not read as the user wrote it. The readers should accept blanks or commas as separators, stop at a slash, and ignore items after the last one needed. A decimal comma such as "0,85" must still be refused with a clear message, as must an empty item between two commas. Otherwise numbers are silently misread.

Today the reader splits a row into blank-separated words, as RdTable does with GetWords, and counts them against the number of columns. RowProblem reports any comma as an error and tells the user to separate numbers by blanks. A row like "100.,5,1.0" is therefore refused even though it is ordinary free-form input, and "1 0.5 / top" is read as extra words. The cause is that the word splitter has no notion of commas as separators or of a slash ending the row.

I want a single free-form splitter that the table readers share. It should return the items and also record how they were separated: by blanks alone, by a comma with a digit on each side, or by two commas with nothing between them. A row cannot be parsed both ways, so the ambiguity has to be settled by a rule. I take a comma between two digits to be a decimal comma when the other items in the line are separated by blanks. When only one value is needed and the comma would split it into two items, it is also a decimal comma. A fully comma-separated row like "100.,5,1.0,0.0,0.3" stays legal. A null item such as "1,,3" is refused rather than read as a default. A trailing comma is fine. If fewer items are found than needed, the message says how many were found.

The tests should pin each of these cases and the exact message of each refused row. The messages are: two commas without a value, the decimal comma, a count mismatch, and naming the item that is not a number. They should also cover D exponents and tabs. RdTable and the sediment property readers need to switch to the new splitter. Their tests then change: rows with commas, slashes and trailing labels now read correctly, and error messages carry the file line.